The toolkit's counting allocator keeps its own private block format today: every allocation made without hooks is a libc block with a hidden size header in front of it. Those blocks are not real toolkit-heap blocks. The system's toolkit heap cannot size, free or resize them, and the runtime does not take its memory from the heap the platform provides for it.

Without hooks, allocations should come from the system's toolkit heap. The byte count should follow the size that heap reports for each block, so that frees and reallocations subtract exactly what was added and the count stays balanced.

Without memory hooks, ToolkitAlloc, ToolkitFree and ToolkitRealloc go through local helpers: HeapAlloc, HeapFree and HeapRealloc. These helpers call malloc, calloc or realloc with kHeaderSize extra bytes and store the requested size as a uint32_t kHeaderSize bytes before the pointer they return. BlockSize reads that stored value back through StoredSize. The accounting is exact, but only because every block is in a shape of the runtime's own making. A block from here cannot go to any platform heap routine, and a block from the platform heap cannot come back here, because StoredSize would read garbage before it.

The fix is to drop the header scheme and use the platform's toolkit heap directly, through SysHeapAlloc, SysHeapFree, SysHeapRealloc and SysHeapSize. BlockSize then asks the heap for the size when no hooks are enabled, which is the same model the hook path already uses with memoryHooks.size. I prefer this to keeping the header and translating at the edges. A header layered on another heap would still give blocks the system cannot recognise, and it would keep two notions of "size" alive.

The count stays balanced because every path measures with BlockSize. Alloc adds BlockSize of the new block. Free reads the size before releasing and subtracts it. Realloc records the old size and adds the difference to BlockSize of the moved block. The number in bytesInUse may now be the heap's rounded-up size rather than the exact request. That is fine as long as the same function measures on the way in and on the way out, and the comment should say so instead of promising exact requested bytes. The budget callback will see slightly larger figures, which probably matters little, but it is worth knowing.

A few things still need a look in the platform layer. First, the local HeapRealloc zero-filled the grown tail itself when zeroFill was set; SysHeapRealloc must honour zeroFill for the new region in the same way. Second, TooLarge guarded against sizes wrapping once the header was added. That concern disappears with the header, but SysHeapAlloc should fail cleanly, not wrap, for very large uint32_t requests. Third, the alignment the heap guarantees should be at least what callers relied on, which was alignof(std::max_align_t). Finally, SysHeapSize must return the same value for a block from allocation until it is freed, or the count drifts.

Beyond this file, the platform toolkit heap header has to declare these four functions, with an implementation on each system. The includes of cstddef, cstdlib and cstring go away here, since nothing in the allocator uses them any more. The hook path, UseHooks, and the Count and over-budget logic stay exactly as they are.

A test should allocate with hooks disabled and check that bytesInUse rises by SysHeapSize of the block, not necessarily the requested size. Freeing should return the count to its starting value. A realloc that grows with zeroFill should leave the new bytes zero and the count equal to the heap-reported size. A mixed sequence of alloc, realloc and free should end with the count back where it began. A failed allocation, where the heap returns null, should leave the count untouched.